In the chart's Labs tab, suppose the user has narrowed All Tests to one specimen (for example Urine only) and then orders labs. When the chart gets focus back, the list should show every specimen again: all boxes ticked and the full count. Otherwise new orders may stay hidden behind the old filter. This behaviour needs a test.

There is already a test for activation after a modal: it checks that the chosen visit comes back and that Micro is enabled again. The All Results case has no test. In that case the user has unticked some specimen boxes and pressed redisplay, so the caption reads " All Tests (1) <Urn>". When they return from ordering tests, the chart should treat it as a fresh look. Every ckbLabSpec box should be ticked again, and the list should be reloaded across all specimen types, not kept on the old narrow filter. The activation path probably depends on the lab package version, so the test sets the "Lab" version to 5.2 in goPackageVersions before opening the chart. Whether other versions act the same still needs a look.

The test stubs ChartOpeners().OrderTests with a modal frmEmpty that the robot unloads, so clicking cmdOrderLabs goes out to a modal and comes back. After the return, the test checks four things. The caption is " All Tests (12) <All>". gnLabSpecimenTypes is 15. lvLabResults has 16 items. lvLabVisit is enabled. I narrow the filter by unticking indices 0, 2 and 3, and first assert the narrowed caption. That way the reset is clearly caused by the activation and is not just the state the tab started in.